The scheduling and job-editor code has thin coverage in two places. Next-run advancement is checked only on a few hand-picked dates, so mistakes across long gaps, month lengths or unusual repeat intervals could go unnoticed. The editor's open and accept logic is written generically, but nothing confirms it still builds against the job record the network model really uses. A drift between the two would show up only later, in the UI. I want broad checks that next runs land correctly, and a build-time guarantee that the editor fits the real job type.

Today the Schedule tests exercise RepeatSeconds, IsDue and AdvanceNextRun with a handful of fixed timestamps. That shows the common cases but says little about arbitrary base/now pairs. AdvanceNextRun's contract is simple: given a due job's base time, its interval and the current time, the result must be strictly after now, no more than one interval ahead, and an exact multiple of the interval from base. Those three properties are easy to assert over many random inputs. So I use a seeded std::mt19937_64 (seed 42, so failures reproduce) and run 20000 cases. The repeat kind is drawn from 0..2 and the count from 1..59. The base goes up to 400 days before kDay, and now falls up to 90 days after base, so every job is due. I convert through DateTimeFromSeconds and DateTimeSeconds and compare in seconds. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the output. The upper bound is next - now <= interval. That permits landing exactly one interval ahead, which happens when now sits on the series.

For the editor, OpenJobEditor and AcceptJobEditor are templates over the job type. Nothing currently forces them to instantiate with KLUMLOGJob from model/Network.h. Explicit instantiations at the end of the test file catch any mismatch at compile time, with no runtime test needed. I put the include next to them so that dependency stays local. The template definitions are probably already visible through the editor header included at the top, but I should check.

The scheduler is also gaining a Reap step split out of Poll, and launching now searches PATH. Nothing here covers those, so they likely need their own tests.